When the notebook window opens with a large note, it first appears empty and only fills in afterwards. Closing it, even when nothing was edited, rereads and rewrites the whole text back into the record, which costs as much as the rest of the close. The notebook should show its text already in place when the window appears. Closing without any edit should leave the stored notes exactly as they are. Edits must still be saved with CR LF line breaks and "[" stored as "{". Both behaviours need tests.

Right now OpenNotebook calls bringForward before refreshFromRecord. The window is shown first and setPlainText runs after, so with a big note the user sees an empty box until the text loads. StoreText always reads toPlainText, runs it through toRecordText and then a separate replace of '[' with '{', and writes the result into m_app.data.notes. It does this even when nothing changed. For a large note that is two extra passes over a copy of text the record already holds.

The ordering fix is simple: fill the box, then bring it forward. For the store, I'll use the document's modified flag instead of comparing the text with the record, since a comparison would cost the same full read I'm trying to avoid. refreshFromRecord has to clear the flag after setPlainText so that loading doesn't count as an edit. StoreText clears it again after writing, so a second close doesn't store again. When an edit does happen, I'll build the record text in one pass into a pre-sized buffer. Each '\n' becomes "\r\n" and each '[' becomes '{', which folds the old two-step conversion into one. The DataChanged preservation in refreshFromRecord should stay as it is. I still need to check whether other callers of toRecordText depend on it.

The tests should pin two things. First, an untouched notebook leaves whatever the record holds, even if the record was changed behind the window's back. After typing a character, close does overwrite the record with the edited text. Second, at the moment the Show event arrives, the box already holds the converted text, with CR LF turned into LF. An event filter that captures toPlainText on QEvent::Show covers that.